Audio device discovery finds nothing when it runs on a thread that has already joined COM's multithreaded apartment. That thread can still enumerate devices, so discovery should go ahead there and return the computer-sound and microphone choices as usual. It should also leave that thread's COM state as it found it.

Right now discoverAudioSources calls CoInitialize and returns an empty AudioSources whenever the call fails. On a thread that already entered the multithreaded apartment, CoInitialize, which asks for a single-threaded apartment, fails with RPC_E_CHANGED_MODE. COM is still usable there, so bailing out throws away a device list we could have built. The cleanup would then have a second fault: CoUninitialize runs unconditionally after chooseAudioDevices. It should only balance a call that succeeded, and S_FALSE counts as a success. A failed call must not be balanced.

So I'll keep the HRESULT. I return early only when it failed with some code other than RPC_E_CHANGED_MODE, and I call CoUninitialize only when SUCCEEDED(com). I considered switching to CoInitializeEx with the multithreaded flag, but that would fail the same way on threads that are already single-threaded. Tolerating the mode mismatch covers both kinds of thread. A test should run discovery on a thread that was first put in the multithreaded apartment. It should check that the device choices come back, and that the thread is still in that apartment afterwards.